When our program is killed outright, for example with SIGKILL, a spawned child dies with it through its parent-death signal, but the child's own children keep running. An agent's whole process tree can be left behind as orphans. I want a way to start a program so that its entire process group ends when we die, by any means. Spawning should still report start failures with a clear reason, and the caller should still see the program's own exit status. Programs started without this option must behave exactly as they do today.

Right now `child_main` runs in the forked child. It resets the signal mask, puts itself in a new group with `setpgid(0, 0)`, sets `PR_SET_PDEATHSIG` to SIGKILL, checks that `getppid()` still matches, wires up stdio and the working directory, and execs the program. On failure it writes a `ChildReport {stage, errno}` to the report pipe, and `stage_name` turns that stage into text. The parent-death signal only reaches the direct child. Any grandchildren the program forks live on when we are SIGKILLed, because nothing of ours is left to kill the group.

A separate small guard program can solve this. It leads the group, starts the real program inside that group, and kills the whole group when it gets a parent-death signal. Setting the death signal to SIGKILL on the guard would not work, since a killed guard cannot act. So the guard gets a catchable signal, `detail::kGuardDeathSignal`. I considered doing this in-process with a subreaper or a watcher thread, but both die with us. The guard is the only piece that survives long enough to react.

The guard must report failures in the same format, so it knows the real program's exec failure and not just its own. That means moving `ChildStage` and `ChildReport` into a shared header, probably `detail/spawn_report.hpp`, as `detail::SpawnStage` and `detail::SpawnReport`. I keep the local names as aliases. The guard gets the report pipe at a fixed descriptor, `detail::kGuardReportFd`. The loop that sets FD_CLOEXEC skips `report_fd`, so I handle the edge cases explicitly. If the pipe already sits at the fixed number, I clear its close-on-exec flag with `fcntl`. Otherwise I `dup2` it there, since the copy stays open across exec and the original closes with everything else. If the guard itself fails to exec, the stage is a new `kGuard`, named "process guard" in `stage_name`, so the error does not read as a failed exec of the program.

In `spawn`, everything is still built before fork. When `opts.group_guard` is set, argv becomes: the guard path, our pid, the report descriptor number, the resolved program path, and then the usual program name and arguments. The guard path is made absolute because the child changes directory before exec. If `absolute` fails I fall back to the path as given. `path` then points at the guard. The reserve count grows by `detail::kGuardFixedArgs`. `parent` is now computed before argv is built, because it goes into the guard's arguments. The guard is the group leader, so `pid()` and the group match the guard, and the header will document that the exit status is the program's. That depends on the guard passing the status through, and I need to check that in the guard itself.

I also add `find_process_guard`, which looks beside `/proc/self/exe`, and an overload that takes a folder. Each returns a path only when the file is a regular file and passes `access(X_OK)`. The header needs the new option, the name constant and the updated comment, and the build has to install the guard next to the binary. Call sites such as the agent runner probably need to start passing the guard.

Tests should check several things. A guarded program runs with a pid different from the guard's, and its pgid equals the guard's pid. Its exit code and its signal both come through. A missing program reports "exec: No such file or directory". A non-executable file reports "exec: Permission denied". A bad guard path reports the guard stage. Most important, after SIGKILLing the parent, no live member of the group remains, and zombies are not counted.